MMULT does not handle non-numeric elements the way a spreadsheet does. Today a blank, logical or text cell in either factor turns only the result elements it feeds into #VALUE!, so the rest of the product still comes out as numbers. A worksheet fails the whole product instead. MMULT should return a single #VALUE! when any element of either factor is blank, logical or text. When an element is an error, that error should be returned, and the first factor's faults should take precedence over the second's. Formulas that port between the two should then agree. The tests need to say so.

Right now `Wsf_mmult` hands each result element to `genericElement`. That function walks row i of x against column j of y. If either element at a step fails `isScalar`, it writes #VALUE! into that one cell and returns. The existing tests rely on this. In the 2 x 3 by 3 x 2 case, the blank only poisons row 0 of the result, and row 1 still gives 10 and 11. In the 3 x 5 by 5 x 7 case, a blank in y poisons column 4 alone. The comment above `genericElement` describes this partial poisoning, but a worksheet does not behave that way, so the behaviour itself is the problem.

I want the whole product decided before any element is computed. The order is: first, factors whose shapes do not chain give #VALUE!. Next, I scan x row after row for its first element that is not a number, then y the same way. A number counts whether it is plain or a value of an evaluation mode, so the check is on the kind range from `kValInt` to `kValDegVec`. If that first element is an error, it is copied to the result; anything else (blank, logical, text) gives #VALUE!. Rows and columns of a scalar count as 1, and I walk elements through `Wsf_count` and `Wsf_element`, so a bare number or bare error works as a factor too.

I could have kept the check inside `genericElement` and made it signal the caller to abandon the whole array. I prefer a separate pass up front. It gives one clear order of precedence that doesn't depend on which cell is computed first. It settles the answer before the result array is built. It also leaves `genericElement` purely numeric, so its `isScalar` test and that part of its comment can go. The overflow behaviour stays where it is: a column whose sums leave the doubles still gives #NUM! element by element.

One edge case is ordering across factors. With an #N/A scalar times a logical, x's fault is found first, so the answer is #N/A. With the operands swapped, the logical in x is found first and the answer is #VALUE!. Within one factor, a text that comes before an error in row-major order wins, and that is also intended. The shape check comes ahead of the element scan. That probably matches how mismatched shapes were already rejected further down, but it still needs a look so the two rejections don't disagree.

The tests have to pin these points down. The blank-in-x product becomes a whole-result #VALUE!. `vs.num(2)` times a logical gives #VALUE!. An #N/A times a logical gives #N/A, and a logical times an #N/A gives #VALUE!. The wider product test no longer leaves a cell of y empty and no longer expects column 4 to be #VALUE!. Every element is then checked against its sum computed term by term, except the column pushed past the doubles, and its header comment loses the part about the empty cell.